If a folder sits in the firmware cache under the name the download writes its partial file to, left there by a crash, a person or another tool, the firmware download fails instead of finishing. The cache folder belongs to the firmware updater, so anything in the download's way there should be cleared, including a folder and whatever it holds. The download should then complete normally and leave only the finished image in the cache.

The download itself runs through HttpTransfer, which treats a folder under the partial name as not its own to remove. It fails as Unwritable with "Is a directory" and leaves the folder untouched. That is right for a general transfer into a target it does not own, and I want to keep that behaviour. So with a folder at "2.5.0.tmp" in the cache, the firmware updater probably ends up emitting error rather than updateDownloaded, and the user cannot update until someone clears the folder by hand.

I'd rather not weaken HttpTransfer. The firmware updater is the one that owns its cache folder, so before it starts a download it should remove whatever stands at the partial path, recursively if that is a folder. It should also not follow links. I still need to check whether clearCache or the start of downLoadUpdate already deletes plain files there and handles only the file case. If so, it should grow to cover folders the same way. If removing the folder fails, the error should still reach the user as it does today.

The test should pin down the whole path. It starts from a cleared cache, makes "2.5.0.tmp/inner" as a nested folder, runs a check until updateState reaches DownloadUpdate, then downloads. It should see exactly one of updateDownloaded or error, and that one must not be error. The state should move to UploadUpdate, "2.5.0" should hold exactly the cloud's firmware image, and the cache folder should contain nothing but "2.5.0", so the folder and its contents are gone. A scope guard clears the cache afterwards.